The print preview opens at 40 % even though its 100 % button is the one shown pressed, so the status line and the button disagree on a first preview. Also, 100 % should mean the page's real size on the screen, whatever the screen's dots per inch. The first preview should open at 100 % with the page at its real size. Fit and Width should still fill the view. A zoom the user has kept should come back as it was, with the page drawn at the size that zoom implies.

Today `TPrintPrevForm` starts `FZoom` at 40 and reads the stored zoom with 40 as its fallback, while `FMode` defaults to `Percent100`. A first preview therefore shows " 40%" under a pressed 100 % button. `FitZoom` does its own arithmetic inline. It takes `logicalDpiX()`, a local millimetres-per-inch constant, and the viewport minus 8 pixels, floors the smaller of the width and length ratios (or only the width ratio for Width), and clamps the result to at least 1. None of this can be tested without building a window.

I'll move this into pure functions next to the zoom steps. `FittedZoom` takes the mode, the current zoom, the dpi, the view and the page in millimetres. For Fit and Width it returns the floored zoom, never below 1. For any other mode it returns the zoom unchanged. `PagePixels` gives the page's on-screen size for a dpi and zoom, rounded rather than floored, and never empty. I still need to check `ShowPage` so that its rounding really matches. A shared first-zoom constant of 100 replaces both 40s. The form keeps its early return for `Percent100`. It loses the guard on a non-positive page size, so `FittedZoom` has to cope with a zero page or a zero view on its own. I'll also add a `PageSize` accessor to the form.

The unit tests pin down several cases. A4 at 96 dpi is 794×1123 at 100 %, 317×449 at 40 % and 1587×2245 at 200 %. A 144 dpi screen gives more pixels for the same page, and Letter at 96 dpi is 816×1056. An empty page still gives 1×1. For a 700×500 view, Fit gives 44 and Width gives 88. A view of exactly 794×1123 fits at 100, `Percent100` keeps 60, and a zero view gives 1. A form test checks that the first preview shows 100 % at `PagePixels` size, that six zoom-out steps reach 40 %, and that the kept 40 comes back on reopening.